Printed records break badly across pages. Table rows split between pages, heading rows do not repeat when a table spans pages, and a heading or signature line can end up stranded away from its table. Tables should stay together on the page so the printed record reads cleanly.

Right now each record builder calls AddTable and then styles the table. Nothing stops a row from breaking across a page. Nothing marks a heading row to repeat. Nothing ties a table to the paragraph after it, such as the signature line. I want one helper that every builder calls right after AddTable. It selects the whole table, turns off row breaking across pages, and sets keep-with-next on all the cells to the keepWithFollowing value. For a first-row heading it also marks that row as the heading and keeps it with the row below. At the end it moves back to the first cell, so the caller's cursor is where AddTable left it.

The subtle case is the cells' starting formatting. They take on the formatting of the paragraph the table was inserted into. If that paragraph was a heading with keep-with-next, the whole table would inherit it. So the helper sets keep-with-next to the keepWithFollowing value explicitly rather than leaving it as it is. Callers that turn keep-with-next on for a heading must also turn it off for the paragraph after the table. A test should check which rows get headingRow and cantSplit. It should also check that keep-with-next lands only on the selected cells' paragraphs, and that the paragraph after the table does not inherit it.